Deciphering a downloaded package is the one step of keeping a package that the package store does not track. The installer deciphers the kept file on its own, so a run killed partway can leave a half-written package or a stray temporary. The store's marker also describes only the enciphered bytes, so cleanup cannot recognise what is left. Deciphering should be as crash-proof as the other steps. After any kill, the next cleanup should find the package whole in one form or the other, or not at all. A package whose record cannot be written should not linger either.

Today CPackageInstaller::decipher calls CPackageCipher::decryptPackage on the package path directly. The package store has already kept the file under its final name and written a marker naming it, but it knows nothing about deciphering. The marker records the size and MD5 of the bytes as downloaded. If the process dies while the cipher is rewriting the file, what sits under the package's name is probably neither form whole, and any temporary the cipher uses is invisible to the store. Even a finished decipher leaves a file that no longer matches the marker, so reclaim cannot tell our deciphered package from a file the user put there.

I want PackageStore to own the step, with its own decipher that takes the Keeping. The installer then calls it with m_keeping instead of going to the cipher directly. It works in discrete, observable steps. First it makes the plain archive's file beside the package. Second, that file is written whole. Third, the marker names it, which means the marker gains a plain size and MD5 next to the existing file fields. Fourth, it takes the package's place. Between steps, reclaim always sees one whole form that the marker can identify, plus perhaps a temporary that the marker names from the third step on. I prefer this to wrapping decryptPackage more tightly, because only the store can keep the marker and the files consistent.

The result must be indistinguishable from what the cipher alone produces. That means the same outcome value, the same bytes, and the same permissions, including a read-only source. The edge cases are a file that is not enciphered (NotEnciphered, with the marker's plain size left at -1), a file that is nothing but the trailer (Deciphered, with empty content), and a package kept without a marker. The unmarked case still deciphers but has no steps to report, so it should behave like the plain cipher.

While I am here, settle has a hole. If the package was not installed and its record cannot be written, nothing will ever name it again. So settle should remove the package and its marker and return false, rather than leave an orphan.

Beyond the store itself, markText and readMark must carry the plain fields, and the keeper helper process needs a "decipher" command. It takes the folder, leaf, content prefix, size and step to stop at, prints the path and "step N", and then waits to be killed. Limits gets a deciphering callback so tests can observe each step.

The tests should kill the keeper after each of the four steps with content spanning several cipher buffers. They then check that the package reads as the enciphered form before step 4 and as the plain form after it. Reclaim should return the package and leave no markers or other entries. A user's file swapped in after step 4 must survive, and reclaim must return nothing for it. A second test compares decipher in place against decryptPackage on a copy elsewhere, and checks the steps reported and the marker contents, including a markText round trip. A third covers settle failing to record a package that was not installed.